Users have no way to turn a curve segment into an exactly horizontal or vertical straight line through a chosen point. They have to drag anchors and retract handles by hand, which is fiddly and imprecise. A straightener is needed that does this in one step and leaves the neighbouring curves' shape intact.

The header already has numeric handle editing via setHandleNumerically. Nothing flattens a curve between two anchors s and e onto an axis. I am adding a pure geometry routine that the tools call. On the drag side, the tool picks the point through dragToolPoint or snappedToolPoint, which snap to other objects and not to the pressed path. Horizontal means both anchors take through.y. Vertical means both take through.x. Only the coordinate across the axis changes.

The outer handles, s.in and e.out, belong to the neighbouring segments. They should move with their anchors so those curves keep their shape. A retracted handle that sits exactly on its anchor must land exactly on the new anchor. Adding the offset could leave a tiny float residue that un-retracts it, so I compare for equality and copy the value. The curve's own handles retract, and both anchors become kCornerAnchor corners, since a smooth join would fight the straight line. If the anchors already share the coordinate along the axis, the line would have zero length. In that case I return false and change nothing. Tests should cover both axes, retracted versus offset outer handles, the corner flags, and the degenerate case leaving the segments untouched.